Reading a large positions file today means giving the general whole-file reader a hook, `preparar`, which makes its buffer ready across threads. That couples a simple utility to one caller's needs. Large files should get their own chunked, parallel read path, and the whole-file reader should go back to doing only one thing.

Today `ler_arquivo_inteiro` takes an optional `preparar` callback. When one is given, it reserves the string's capacity and hands that memory to the callback before resizing. The loading of account positions passes `preparar_em_paralelo` here so that fresh memory gets backed by several threads. The opening and checking logic (non-blocking open or shared CreateFileW, the regular-file and directory checks, the size taken from the file) sits inline in each platform's version of the reader. A second reader would therefore have to duplicate it.

I will drop the `preparar` parameter from the header and both implementations. The string is then sized directly to the file size plus one, and the read loop that grows it when the file keeps growing stays as it is. I will pull the open-and-stat step into a shared `abrir_para_ler` that fills an `Aberto`, so a new large-file reader can reuse it. The positions caller moves to that reader and takes a view of its bytes. Every other caller of `ler_arquivo_inteiro` that still passes a third argument probably needs a look. Tests should pin down three cases: a file that grows while being read is returned whole, a directory gives the directory error, and a FIFO does not hang.